Loading a store can now put off searching fields for the zero byte that ends their text, so damage is found only when the store is saved. When that happens, the damaged original must be kept aside intact before the new file replaces it. If keeping it aside fails, the save must stop and leave the old file in place.

Right now SaveFileSafely runs `produce` into a temp file, closes it, and then goes straight on to give the old file a second name and rename the temp over the target. Nothing can run between "the new contents are fully written" and "the old file is replaced". With deferred scanning, WriteTaggedRecord only reports `cut` while `produce` runs, so the caller knows about the damage only after all records are written. Keeping the file aside before the save starts is too early, because we don't know yet. Doing it after the save returns is too late, because the target already holds the new bytes. So I'll add an optional `beforeReplace` callback that runs after a successful close and before the second name is made.

If the callback gives false, I unlink the temp and return false without going through `abandon`, since there's no errno to report. The caller shows its own message. An empty callback keeps the current behaviour, so the byte-array overload and other callers probably need no change beyond the declaration, where the parameter likely wants a default. TaggedStoreFile's save then has to pass a callback that copies the damaged original aside when `cut` was set.

The test should pin down four things: the kept-aside file holds the exact original bytes, the target is rewritten with the field cut at the zero byte, exactly one message is shown, and a failing callback leaves the target unchanged with no temp file left behind.